Project texts of many megabytes pass through DefaultData, and both directions are slow. Every text handed to the C interface is checked for well-formed UTF-8 one sequence at a time whenever it leaves ASCII, which is common in real workbooks. The put then converts the bytes into the form's own representation, and the get converts them back and copies them twice before the host sees them. Putting and getting DefaultData should cost about as much as copying the bytes. The same texts must still be refused when they are not well-formed UTF-8, and a text that is put must come back byte for byte.

Today textIn hands the text to validUtf8, which takes the length by reference and measures it itself with strlen. It then skips ASCII eight bytes at a time, but decodes every multibyte sequence on its own, checking lead, continuation count, minimum value, surrogates and the upper limit. For a long text with a character outside ASCII every few dozen bytes, that per-sequence path dominates. After validation the generated call for tv_put_DefaultData goes through put_DefaultData, which calls SetDefaultData(q(value)) and so converts the whole text. The get builds a fresh std::string through get_DefaultData, and textOut copies it once more into the host's buffer.

For the check, I want a block validator that classifies 32 bytes at once with AVX2. Nibble lookups on each byte and its predecessor flag too-short, too-long, overlong, surrogate and too-large pairs. The bytes two and three back show where a third or fourth byte must be a continuation. An all-ASCII block short-circuits and only reports a sequence left open by the block before. The build cannot assume AVX2, so the functions carry target("avx2") and I pick them at run time with __builtin_cpu_supports. Texts under 32 bytes, and machines without AVX2, keep the existing scalar loop. The tail is copied into a zeroed aligned buffer, and the zeros count as ASCII, so an unfinished final sequence is still reported. I move the strlen into textIn and make validUtf8 take the length by value, so both paths share one measured length.

For DefaultData, I would rather not teach the generated member table about special cases. Instead, ownCall is a constexpr function that compares the generated call pointer against callOf_tv_put_DefaultData and callOf_tv_get_DefaultData and returns a hand-written call for those two. It is applied both in kEntries and in the per-member entry macro, so tv_invoke and the direct functions agree. The put moves the already-validated slot string into PutDefaultDataUtf8 without another check. The get asks for DefaultDataUtf8, a shared pointer to the bytes the form keeps. When that is null, it falls back to get_DefaultData, since the text is not always held as bytes.

To carry the shared bytes out without copying them into TSlot::s, TSlot gains a kept pointer. A textOut(const TSlot&) overload prefers it, and both unpack for char** and unpackVariant's TV_TEXT case use that overload. The hand-written calls static_cast the interface to TITallyvane_IF on the premise that tv_create makes every control's object that type. I should confirm that premise before relying on it. The form-side methods SetDefaultDataUtf8 and SharedDefaultDataUtf8 also have to exist and behave consistently with SetDefaultData.

The edge cases sit at the block edges. A sequence can straddle two 32-byte loads, or open in the last three bytes of a block followed by pure ASCII, or end the text inside the zero-padded tail. The usual faults also need covering: lone continuation bytes, a continuation after a complete character, 0xFF, C1 overlongs, E0 80 overlongs, ED A0 surrogates, F4 90 above the range, and a lead byte followed by ASCII. Texts just at and around 32 bytes exercise the switch between the scalar and vector paths.

A test should push each valid and faulty piece through DefaultData at every offset across the first few blocks. It should place the piece alone and repeated across block edges, both mid-text and at the very end. It should expect TV_E_INVALIDARG for the faulty pieces and check that a rejected put leaves the previous value unchanged. It should also read the value back and compare it byte for byte with the last text accepted.